The tolerance analysis still solves every run on the fixed frequency grid. The Bode analyser now refines its curve with adaptively added points, so the tolerance nominal curve, its markers and the plotted runs no longer agree with the analyser's curve. The tolerance results should be computed on the analyser's own curve, with the user's grid treated as the least density, so the two views agree.

Today RunToleranceAnalysis documents its nominal as ComputeResponse's display form at every frequency of the grid it is given, and the runs share that grid. ComputeBodeCurve now treats its frequencies as a least density and adds points until the plotted lines stay close to the response. Its GroupDelay also works on uneven spacing. A tolerance nominal built on the bare grid would therefore differ from what the analyser plots. It would also drift on markers such as the peak and half-power points. So I take the nominal from ComputeBodeCurve and solve every run at that curve's points. MarkerSpreads now gets the circuit and refines the nominal's markers with the same solver the analyser uses.

The edge case is the solve limit. Once points are added, the runs × frequencies check against kMostToleranceSolves has to count the refined points, not only the grid. That is why the check is split out so it can be run again after refinement. In this header I only update the comments: the nominal field now says it is the analyser's curve, and the function comment says the grid is the least density. A test should pin down three things: the nominal equals ComputeBodeCurve's output, the runs share its frequencies, and the results stay the same regardless of the thread count.